Click onset detection gives up too early. When one expected click is missing from its window, for example because clicks bunched up while the stream started, findOnsets treats that as the end of the session and drops every click after it. It should carry on from the next place the recording gets loud, and stop only when no later click exists.

Today findOnsets places the first click where the recording gets loud after silence. Each later click is the bestMatch inside a window running from half a period to one and a half periods after the previous onset. If that match scores below 0.8, the loop breaks on the assumption that the session is over. That assumption fails when clicks bunched up at stream start. The gap there does not fit the period, so one window misses and every click after it is lost.

When the window match fails, I'll scan forward from the window's end `to` for the first sample whose absolute value reaches 0.004. This is the same kind of "gets loud" test the docs describe for the first click. I'll then run bestMatch in a window of about 64 frames either side of that point. The lower bound is clamped at zero and the upper bound is clamped to x.size() - room, so templates never read past the buffer. If no loud sample is found before room frames from the end, or the local match is also below 0.8, I still break, so a real end of session ends the loop. I'll update the function comment to match. A test should pin down a recording with a bunched start followed by regular clicks and check that the later onsets are all found. It should also check that trailing silence still ends the list.